The cookie tests each build cookies with their own private helper, and the copies have drifted. The CookieStore tests take a path argument and use the value "v", while the marketplace-clearing tests take no path and use "1", so the same-looking positional arguments mean different things in each file. The simulator also splits Cookie headers in two places with slightly different rules. I want one shared way for tests to build a cookie with the same defaults and argument order everywhere, and one Cookie-header parser in the simulator, so the copies stop drifting apart.

In the CookieStore test file, a local `cookie` function fills a `Cookie` with the given name, domain and hostOnly flag. It sets the value to "v", the path to "/" by default, and secure and httpOnly to false unless the caller says otherwise. The clearing tests in another file have a helper of the same name that puts secure and httpOnly straight after hostOnly, has no path parameter, and sets the value to "1". A call like `cookie("_tb_sess", "taobao.com", false, true, true)` means one thing there and would mean something quite different here. That is the trap I want gone.

I'll move the helper into a shared test support header and keep this file's signature: name, domain, hostOnly, then path, secure and httpOnly. The path-bearing form is the more general one. Every call here already fits it, so this file only needs the include and a `using test::testCookie`, and each `cookie(` becomes `testCookie(`. I could have kept a local alias named `cookie`, but the distinct name makes it obvious at each call site that the shared definition is in use. `inSeconds` stays local, since only this file needs it.

The clearing tests have to adapt to that signature. The `_tb_sess` call needs an explicit "/" before its two true flags, or those flags would land in the wrong parameters. Their listing expectation also has to move from "a=1; b=1; _tb_sess=1" to "a=v; b=v; _tb_sess=v", because the shared helper will probably keep "v" as the value, as this file's helper does. I'll check the other cookie-building call sites in that file for the same argument shift.

On the simulator side, `cookiesOf` in the proxy code and the hand-rolled loop in `cookieOf` both split a Cookie header on ';' and strip leading spaces. Only the proxy's version skips empty entries and separates name from value at the first '='. I'll move that version into the request log as `cookieEntriesOf` and declare it in its header. The proxy and `cookieOf` will both call it, and `cookieOf` will compare keys for equality instead of matching a "name=" prefix. For an entry with no '=', the whole entry becomes the key and the value is empty. If that key equals the requested name, `cookieOf` returns an empty string, which is the same as its not-found result, but it now stops there instead of going on to a later entry of that name that has a value. Blank entries from ";;" are now skipped rather than tested.

For the tests, the existing CookieStore cases are the pin. They cover what a request carries for each address, the order of writes, observer events, and the Netscape round trip, and they should pass with the same expectations now that their cookies come from the shared helper. The clearing test should still list and then expire exactly the taobao.com cookies, in write order, with the https listing including the Secure `_tb_sess` cookie.